The Qt platform layer cannot print or show the common dialogs yet. Programs built on it need a print dialog that asks for the number of copies, a printer-setup dialog, print jobs (including rich text laid out into pages), and font, folder and file pickers. Automated tests also need a way to print without any dialog, each job landing in its own PDF file, so the output can be checked.

Today PlateformeQt covers windows, boxes, folders, sound and timers, but nothing about printing or the font, folder and file choosers. The abstract Plateforme interface is gaining these as pure virtuals, so the Qt class has to override each one or it stops compiling. The scripted test platform gets its own versions. I keep the Qt widget work in the Qt printing and dialog helpers and make the platform a thin owner. It holds a single QPrinter, created lazily on first use through creerImprimante, so the printer picked in the dialogs stays chosen for later jobs. Each dialog is parented to proprietaire(nullptr), the topmost window of ours, and returns nothing or false once fin_ is set, which matches how boxes behave while the program is ending.

For tests I add imprimerDansPdf(file, copies). While it is set, both print dialogs answer "accepted" at once, with the given number of copies. preparerTravail counts every job, and from the second job on it writes to "name-N.pdf" in the same folder, so one copy does not overwrite another. travauxImprimes exposes that count. Without a PDF file the counter still increases but the output file stays untouched. A test should check that one job writes the named file, that a second writes name-2.pdf, and that the dialogs never open in this mode.